When a well asks for more water than the aquifer holds, the groundwater summary books the full withdrawal asked for, not what the aquifer actually gave. The solver caps the sink at the thickness floor and lifts heads that fall below it, but the totals never learn of this. As a result, "Pumping" and leakage to the deep aquifer are overstated and neither the groundwater balance nor the run's overall balance closes. Withdrawal and leakage should be booked at what the aquifer really gave, and both balances should close even for wildly excessive demands.

Today `assemble_sinks` builds each ordinary cell's net sink from the well rate, leakage and the exchanges with recharge, the unsaturated zone, exfiltration, channel, lakes and tiles. If saturated thickness is already under `min_thickness`, it zeroes a positive sink. If the step would take the cell below the floor, it cuts the sink to what fits. Later, `head_floor` lifts any head below `bottom + min_thickness` back to the floor and zeroes a positive sink. Neither tells anyone what was cut. The totals elsewhere still book `dt * gw_pumping * area` and `dt * gw_leakage * area`, which are the rates asked. The storage that `head_floor` creates out of nothing appears in no input. So with a well asking millions of cubic metres against an aquifer holding tens of thousands, the summary reports the asked volume and the balances break.

I want per-cell "given" rates, `gw_pumping_given` and `gw_leakage_given`, allocated beside the other solver vectors and booked by the totals instead of the asked rates. The shortfall in `assemble_sinks` is `asked - q`. I charge it to withdrawal first, then to leakage, with a small helper that only takes from a positive rate and only a positive short. Those two are the only terms the aquifer alone was meant to supply. The channel, lake, drain, land and soil terms were already handed out elsewhere, so I cannot take them back. Scaling every component proportionally would therefore be wrong. Whatever shortfall the pumping and leakage cannot absorb has to have come from somewhere. I treat it as entering through the floor like a fixed head: I add it to the cell's `gw_flux` and subtract it from the step's inputs through a `floor_in` accumulator, so it is not counted twice. That only balances if the totals sum `gw_flux` for every cell rather than only type 2, and the struct comment on `gw_flux` should say it now carries floor inflow too.

`head_floor` needs the same treatment. The water added is `(floor - head) * storage`, valued with porosity when that is sized and specific yield otherwise. I choose that to match how the run values its groundwater volume. To it I add the sink no longer drawn for the rest of the step, `sink * remaining`. I convert the total to a rate over the full `dt`, take it off the given withdrawal and leakage, and send the leftover into `gw_flux`. The function returns the volume charged to pumping and leakage. `groundwater_solve` adds that to a new `gw_floor_input`, which is reset at the top of each solve before the early return for zero `dt`. The step then adds `gw_floor_input` to `gw_inputs_total` in both the Richards and the soil-accounting branches.

On edge cases, an injecting well or negative leakage is left alone by the helper's guards. With no cap, the short is zero and given equals asked. Because `head_floor` can run after `assemble_sinks` has already reduced the given rates, it takes only from what remains. Both loops are OpenMP-parallel, so the new totals go through reductions. The per-cell writes are disjoint.

This way I avoid overwriting `gw_pumping` itself. It is refreshed from the well schedule or the static flux, and I want to keep the asked rate intact for the next step.

A test should run the groundwater example with the well raised far beyond the aquifer. It should check that the total pumping equals the "Pumping" line, that start plus inputs plus boundary flux equals end, and that the whole-run balance closes. It should also check that an isolated zero-conductivity cell gives exactly what it held above the 1 mm floor: 0.3 × (97.8 − 0.001) × 100 m³. Further cases should cover a well fed by neighbours and leakage asked far beyond the aquifer.